When a monitor is unplugged while its wallpaper window is being created, the failure is reported as a generic error and installation of the wallpaper on the remaining displays fails. A vanished output should be told apart from real failures, so the other screens keep playing and the display-change notice rebuilds them.

Today the LayerSurface constructor runs up to four roundtrips waiting for a configure. If the surface is closed or never configured, it destroys itself and throws a std::runtime_error that ends with either "the compositor closed it" or "the compositor did not configure it". makeSurface likewise throws runtime_error when outputNamed finds no output. Callers cannot tell these apart from a broken connection. When the compositor closes a freshly made surface, that almost always means its output is going away, so it is really a hotplug race. I'll throw DisplayGone in the closed_ case and keep runtime_error for the not-configured case, because a silent compositor is a real failure.

Since closed_ is read after destroy(), I need to check that destroy() doesn't reset it. The header comment must describe the two exception types. In installWindows, DisplayGone from the WallpaperWindow constructor should be logged to stderr and the screen skipped. That probably depends on WallpaperWindow letting the exception through unwrapped, which needs a look. A test should pin down that a closed surface produces DisplayGone and an unconfigured one produces runtime_error, and that installWindows continues with the other screens.